Counting the gains of counted losses now has two ways to run. With AVX-512 the gains are counted among the uncovered masks. Without it they come from the mask states or the gain sets. Nothing checks that both ways give the same annealing run. We need a test that runs the same parameters with AVX-512 counts on and off and requires identical results. Tests also need a way to turn off single processor paths, not only all of them at once.

Today a test can only call force_portable_paths. With true it drops every processor path, and with false it restores whatever detect_cpu_paths reports. That is too coarse to compare the AVX-512 count path against the non-AVX-512 path while keeping PDEP, because dropping everything would change other code paths too. So I'm adding force_cpu_paths. It takes a CpuPaths and ANDs each of popcnt, quick_pdep, avx512_counts and avx512_draws with what the processor offers, so a test can never switch on a path the machine lacks. force_portable_paths(false) still restores all of them. I'll declare it next to force_portable_paths with the same between-runs caveat.

The test skips unless both quick_pdep and avx512_counts are present, since otherwise there is nothing to leave out. A small Restore guard resets the paths in its destructor even if an expectation fails. For each parameter set it runs anneal_run with all paths, then with avx512_counts cleared, and compares best, max_total, moves, moved and deleted. The parameters are chosen to cover both branches of the fallback. {18,8,4,4} and {17,8,4,4} have t = m, so they probably take gains from the states on every move. {21,7,4,5} has one number outside, so it uses the gain sets while they hold the uncovered formations and the states after that. Long runs make it likely that both regimes are reached.